Opening or typing in a note that gathers many captures is slow in a large library. Working out the note's cards and the cards its writing references walks every card in the library, on every keystroke and whenever the whole list is rebuilt. Opening the note and flushing its writing also parse a large writing document more often than needed. Finding a note's cards should cost about as much as that note holds, not as much as the library holds. Flushing writing that has not changed since it was read should be nearly free. The results must stay exactly the same.

Today `boardCards()` walks all of `m_library.cards()` and keeps the live cards whose `boardID()` matches. `writingCards()` can follow an extended list incrementally. When it cannot, it calls `walkCards` over the whole library. To follow changed references without a walk, it keeps its own id index: `m_cardAtByID`, `m_sharedCardIDs`, `m_cardIDsKnown` and `m_indexesCardIDs`. That index is invalidated from the `entityWritten` handler when a card's id is written. Any reference that came or went naming a shared id sends it back to the full walk. So a note with thousands of captures, in a library far larger than that, still pays for the whole library often.

The library query is the right owner for both indexes, so every screen can share them. It can hold the note-to-cards grouping, which is counted once and then told of each save's written cards. It can also hold the id-to-position map, which handles ids held by more than one card. I add `cardPositionsOfNote` and `cardPositions` there. This model drops its private id map and the id-property hook in its `entityWritten` handler. The list-level invariants stay the same. In particular, `belongs` still filters every candidate, because the groups answer with cards that *may* be in the note. That includes cards written since the last save, or left over from a failed one, which the groups have not yet heard of. `boardCards()` likewise still checks `boardID()` and `isLive()` on what it gets back.

In the rebuild branch I take the note's positions plus the positions of the referenced ids, then sort and deduplicate them. The order must match the library's list, because `m_writingCardsAt` and the incremental path rely on ascending positions. A card can appear both in the note's group and as a reference, which is why deduplication matters. In the follow branch I look up only the ids that newly came through `cardPositions`. Gone ids are still dropped by scanning the current list from the back. Shared ids no longer force a full walk, because the query keeps later holders of an id separately. I could have kept this model's index and merely fixed the shared-id fallback. But that leaves a per-screen index of megabytes and a full walk on every rebuild.

The second cost is the writing document. `flush()` calls `storedBlocks(*note)` and compares the result to `m_writingDocument.blocks`. For a capture-heavy note that means parsing thousands of blocks only to learn nothing changed. I keep `m_documentReadFrom`, the note's UTF-8 text the document was read from. It is set in `appear()` and in `storedWritingChanged()`, and cleared in `commit()` once an edit happens. Flush skips the work when the current storage equals that text. A size check and a shared-buffer pointer check make the usual case cheap, with a byte comparison behind them. It starts null, so nothing is skipped before the note appears. In `appear()`, `normalizeWritingDocumentStorage` should hand back the blocks it already parsed, so they are not parsed a second time. Its signature needs the optional out-parameter, and other callers of it still need a look.

Edge cases to keep in mind:
- cards moved between notes whose save failed, which must still be found;
- writes taken back, which must invalidate the query's id knowledge;
- a card's id being rewritten;
- text replaced from outside while the note is open, which goes through `storedWritingChanged` and so resets the read-from text.

Tests should check the following:
- `boardCards()` and `writingCards()` match a brute-force walk after appends, after moves not yet saved, after a failed save, and with duplicate ids.
- Adding and removing a capture reference updates the list incrementally, in library order.
- `flush()` leaves an untouched note's text alone but still writes after an edit.